Today every shot record owns its own impact and cancel particle systems, tracks each by a template-name hash, and rebuilds them when the template changes. That is per-record clutter and churn. Death bursts should come from shared level-owned effects instead, while records still stay dying just as long as before, so the order in which guns reuse free records does not change.

In this file, each record's constructor seeds impactEffectHash, cancelEffectHash and trailEffectHash with effectHash(""). The local effectHash truncates platform::fnv1a64 of the template name to 32 bits. releaseEffects tears down impactParticles and cancelParticles through destroyShotSystem, and then the trail and ribbon. Once the bursts come from shared pools on the Level, records no longer hold those systems. So the hash helper, the Hash include, the constructor's hash seeding and the two destroyShotSystem calls all go. The trail particles and the ribbon are still left to release here, ahead of the branch for a record outside any pool.

A simpler option would be to keep per-record systems and only skip rebuilds. That would leave every record carrying its own systems. A shared pool is cleaner. Its cost is that dying time can no longer be read from the record's own systems. I will instead keep the impact's play time on the record. I will also use the cancel pool's duration for enemy shots, so timing matches the old behaviour. Other references to effectHash and the removed fields, such as the Level's clearRecord, must change too. A test should check that dying times and the choice of next free record stay the same.